When merloxd's monitoring endpoint is told to listen on port 0, its startup log line gives port 0 in the URL. The port it actually got is not in the URL, and nothing else reports it. Nobody can find the page from that line, and tests cannot connect to an endpoint on a free port. I want the log to give the real address. The endpoint should also be covered by tests: the exposure warning appears for 0.0.0.0 but not for 127.0.0.1, /metrics is actually served from its thread, and a port already taken is reported in the log.

Right now MonitorEndpoint::Start builds its log URL from settings_.port, so a configured port of 0 is logged as 0 while the kernel hands out some other port. The HTTP server already knows the bound port through server_.Port(). I'll pass the host and that port to Url separately, so it no longer takes the whole HttpSettings. I'll keep the bracket handling for IPv6 hosts as it is. I'll also add a Port() accessor on MonitorEndpoint so callers can find where it listens after Start.

The monitor test needs an HTTP client. The HTTP server test and the metrics benchmark each carry their own raw-socket Client class, and the two connect to loopback the same way but offer different calls. Writing a third copy would be the obvious move. Instead I'll move the client into one shared LoopbackClient in merlox::test. It needs the Send/Receive/closed calls the server test uses, plus a Get that returns the whole answer. The benchmark wants that answer anyway, so it can check that every card reports up, where before it only counted bytes. Both existing copies get replaced with the shared one.

The new test runs the same steps for 127.0.0.1 and 0.0.0.0, because a wildcard bind also accepts loopback connections. For each host it checks the "metrics and status page at http://host:port" line with the real port, and checks that the "are exposed" warning appears only for 0.0.0.0. It then fetches /metrics through the client and expects merlox_up for the fixture's card. Last, it starts a second endpoint on the port the first one holds and expects the "cannot listen on 127.0.0.1:port" message, after which the guard carries on without the endpoint. Stop must run before each loop iteration ends so the thread is joined.